Several test sources define file-local constants in unnamed namespaces with generic names: kPi in several files, kDeg in two files with different definitions, and kBiasA in the magnetic declination calibration test. When these test sources are compiled together as one translation unit, for example in a batched or unity build, the names collide and the build fails or becomes ambiguous. Each file's helper constants should have a name that is unique across the test suite, so the tests build together while keeping their values and assertions unchanged.

In the declination calibration test, an unnamed namespace defines kBiasA = 3.2 and kBiasB = -1.7 next to kMeasured and kPhaseCentre, and pulls in declinationtest with a using-directive. kBiasA is passed to MakeRecording in both parameterised tests, TheAntennaHeightIsAskedAndBothBiasesAreFound and CancellingTheAntennaDialogRunsNothing. It is also the expected value, with a tolerance of 0.01, for dlg.m_dBiasA and for frame.m_InclineSensor.GetMagneticBiasAngle_A(). An unnamed namespace only gives internal linkage per translation unit. If several test .cpp files are merged into one unit, their unnamed namespaces become a single namespace, and two files that each define kBiasA, kPi or kDeg clash. The two kDeg definitions are even written differently, one as a literal and one as pi over 180, so simply sharing one definition is not a clean option either.

I could wrap each file's helpers in its own named namespace, or keep the colliding files out of the combined build. Named namespaces would mean touching every use or adding using-directives, and a using-directive brings back the same ambiguity. Excluding files hides the problem. Renaming each clashing constant with a prefix taken from its test (here DeclinationCalibrate, elsewhere RoadConvert, Spiral, Vector, TangentArc, Transform, ShapeProjectionPeers) is the smallest change. It is purely lexical and makes the owner obvious at the point of use.

I rename only what collides. In this file that is kBiasA. kBiasB, kMeasured and kPhaseCentre probably do not appear in any other test, but that still needs a look across the suite before I leave them alone. The declinationtest namespace brought in by the using-directive is also worth checking, because a name declared there could clash inside the merged unit too. Every use of kBiasA has to be renamed: both MakeRecording calls, the check on the dialog's field and the check on the incline sensor. If any use is missed, a normal per-file build fails right away, so a mistake cannot slip through unnoticed.

Behaviour must not change. The value stays 3.2 and the tolerances stay as they are. The existing assertions, including the average-error message text and the check that the project file keeps ten decimals, already pin down what matters. The real check is that the suite compiles in both the per-file and the combined configuration, and that these parameterised tests still pass for every parameter pair.